Two gaps in the Windows platform layer. When a serial port fails to open, callers get only an invalid handle. A person has no way to tell whether the name is wrong, another program holds the port, or something else broke. The platform interface is growing a common call that explains a failed open in one readable line, and an RS-485 turnaround call. Windows has to provide both so it keeps building and behaves the same way as the other platforms. The open-failure message should name the problem, and where it helps, list the COM ports that do exist.

Today the Windows system layer stops at the thread-priority wrappers. The shared header is gaining two declarations: SetRs485Mode and DescribeOpenFailure. The POSIX side and the scripted test double already implement both, so without Windows definitions the Windows build will not link. Windows has no kernel RS-485 mode that can be set through a handle, and the header's contract already says every Windows port returns 0 and stays as it was. So SetRs485Mode here only returns 0, and the caller keeps whatever RTS handling it does itself.

DescribeOpenFailure relies on one assumption: the thread's last error is still the one CreateFileA left behind. The header says it explains "the calling thread's last CreateFileA". I read GetLastError first, before anything else can overwrite it. I should still check that the serial layer really returns straight after a failed open and calls no Win32 function in between. If the buffer is null or zero-sized, I return 0 without writing. Otherwise I empty the buffer first, so a caller always gets a NUL-terminated string, which is empty when there is no error or no name.

The common cases get plain messages. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is wrong. Listing the ports that do exist is the most useful hint, so I walk COM1 through a fixed ceiling of 256 with QueryDosDeviceA and append each name that resolves. If none resolve, I say no COM port was found. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are what Windows returns when another program holds the port, so the message says the port is in use. Every other error falls through to FormatMessageA, trimmed at the first CR or LF so the result stays on one line, and shown with the numeric code.

Truncation is the fiddly part. I keep a small cursor struct holding the buffer, its size and the length used. The append helper returns early when no space is left. It clamps the length to size minus one, because vsnprintf reports the length it wanted, not the length it wrote. That keeps the returned count equal to the text actually in the buffer. The helper carries a printf format attribute so the compiler checks its format strings. This needs cstdarg, cstdio, cstring and algorithm.

A test should cover the zero-sized buffer and a tiny buffer that cuts the text mid-message, checking that the result is NUL-terminated and the returned length matches what was written. It should confirm that SetRs485Mode returns 0. Since the other paths depend on real Win32 errors, the shared tests probably go through the scripted double's SetOpenFailureText rather than this file.